The block upload judges whether a reply letter came too early using whole-millisecond ticks. A reply to one byte cannot arrive sooner than two byte times, about 2.083 ms. A letter read at 2.0 ms is therefore noise, but it passes the check. The too-early check needs to hold to the fraction of a millisecond, so noise is never taken as the loader's answer.

Today TForm4 keeps ReplyEarliestMs as uint64_t ticks, and EarliestReplyMs truncates writtenMs plus (position + 2) byte times to a whole number. TakeReply then compares the tick nowMs against that value. The truncation loses the 0.083 ms that separates a real reply from noise arriving at 2 ms. ReplyTiming has the same fault: its TooEarly adds a 1 ms slack to cover tick rounding, so it counts only what is surely too early. I could widen that slack or round up, but either way it stays coarse, and it still misjudges letters near the boundary.

So I'm moving to the clock's PreciseMs and keeping the times as doubles. ReplyEarliestMs becomes double[10], and I add LastReadMs. I take it in Timer1Timer after the read, so the read time is never earlier than the reply's true arrival. TakeReply compares LastReadMs instead of nowMs. ReplyTiming and the simulator's Available, TakeAvailable and Pending also need double times. A test should pin that a letter due at 2.0 ms after a single-byte write is rejected and one at 2.083 ms is accepted.